ChartSetXAxis and ChartSetYAxis accept two finite bounds whose difference overflows, such as the most negative and the most positive doubles. The resulting axis span is infinite and breaks later scaling. Such ranges should be rejected with a data-out-of-range error instead.

Today SetXAxisCall checks only that end is strictly above start, and SetYAxisCall checks only that hi is strictly above lo. Both values can be finite while their difference still overflows to infinity, for example lowest() paired with max(). That span is then stored in record.x or in low/high, and anything that later divides by the range or scales by it gets inf or NaN. A check on each bound alone would not catch this, because both bounds are finite. So I test std::isfinite on the difference itself, right after the ordering check, and pull in <cmath> for it. On failure I report kDataOutOfRange and then the command's syntax failure, which is the same pairing the Y path already uses for kHighNotAboveLow.

The ordering check stays first. That keeps existing error messages the same for reversed ranges, and NaN inputs pass the ordering comparison and are then caught by the new test. ChartSetXAxis2 and ChartSetXView probably need the same guard, and I still need to look at them. Tests should pass extreme finite pairs to both commands and expect the out-of-range error. They should also check that wide but representable ranges are still accepted.